When the undo history records the differences after an edit, the background compression runs at normal priority and competes with the window. This can make the interface stutter. The recording work should give way to the UI while still finishing before the next record is needed.

RecordDifferences hands the job to a std::thread that builds its own mtxCompressorZLIB15 and calls Deflate on the Pending. That thread runs at the same priority as the thread driving the window, so on a busy machine it takes time slices the UI needs. I will lower the priority from inside the thread's lambda, before the compressor is built, through a platform helper in platform/thread_priority.h. Lowering it from inside the thread means I need no native handle, and it covers every path. The helper's level matters: an idle-style level could starve the job until the next edit wants its result. A "yielding" level, kYielding, gives way without starving.

Anything the compressor spawns inherits the lowered priority, which is what I want. I still need to check that the helper exists and behaves sensibly on each platform. A test should confirm that the record still completes and its data is unchanged. Priority itself is hard to pin down in a test.